The virtual board can only inject a line error at a chosen time, so a test cannot tie a framing, parity or overrun error to a particular byte the PC receives. Tests need to flag an error on the Nth byte delivered, which lets them reproduce the hardware case of a corrupted byte in the stream.

Today InjectLineError schedules a closure on the board's queue after delayUs. The closure bumps the driver counters, logs the error, and posts a check that reports any growth to OnLineError. That ties the error to virtual time, not to the data. When bytes go through Send at a baud rate, or through a pty, guessing the delay that lands on a given byte is fragile. I want a way to attach an error to the index-th byte delivered to the PC, counted from 0 over the board's life as BytesSent lists them.

To do this I'll move the closure body into a private FlagLineError(kind) that both paths share, so the counting, logging and opening check stay identical. The state gets a multimap from byte index to kind, which allows several errors on one byte, plus a delivered counter. Send's per-byte callback takes the next index and flags every matching entry. The counter advances even when the port is inactive, so indices follow the board's life. A test should pin down that the error is reported right after that exact byte arrives and not before.